The sources are formatted inconsistently. Some continuation lines are off by a column, such as the parameter list of `Application::adopt`. Some statements run past the width used elsewhere. Short guarded statements like `if (!doc) fail(...)` are split across two lines in some places and kept on one line in others. This makes reviews noisy and hides real edits behind whitespace churn. I want the whole project, this file included, brought to one uniform formatting style that a formatter applies mechanically, with no change in behaviour.

In this file, `requireActiveDocument`, `findDocument` and `closeDocument` each put a single-statement `if` body on its own line. The signature continuation of `adopt` is indented one column past its opening parenthesis. Two statements are longer than the rest of this file: the `std::make_shared<Document>` construction in `adopt` and the `folder` computation in `openDocument`. The cause is plain: nothing enforces one style, so each edit follows whoever wrote it.

I am choosing to apply a formatter across the tree rather than fixing these by hand, because hand fixes drift again. The settings I am settling on are a somewhat narrower column limit than the longest lines now use, short `if` bodies joined onto the condition line, and `template <...>` heads kept on the same line as the declaration. With those settings, the long lines in `adopt` and `openDocument` wrap after the `=` and the short ifs collapse to one line. The same pass touches the header declaring `adopt`, the error-number constants and their trailing comments, the `objectArg`/`make` templates, the member-table builders in the range and table code, and the `HeadersFooters`/`HeaderFooter` constructors. I keep it whitespace-only so a reviewer can confirm nothing semantic moved.

The main risk is an accidental token change, for example in the `slash == 0 ? 1 : slash` ternary or in the `std::move` arguments while wrapping. A test here adds little beyond the existing suite passing unchanged. What should be pinned down is a formatting check: running the formatter over the tree should produce no differences, so new code cannot slip back out of style.